Adding to the ledger runs with the connection's default page cache whatever the file's size. On a large ledger the index pages an add looks into keep getting evicted and re-read, which makes adds slow. The cache should grow with the ledger, bounded so that adds to small ledgers stay light and large ones never take unbounded memory.

Today SqliteLedger::add sets up the incoming table, opens a SqliteTransaction and runs AddEntries without touching cache_size, so SQLite's default applies. The pages an add reads more than once are those of the indexes it probes, and those are roughly a share of the file. Once the file outgrows the cache they churn. Written pages are less of a concern because they spill to the log as the cache fills. So I size the cache from the file itself, half of page_count times page_size, clamped between 16 and 128 MiB. I set it through a negative cache_size so the value is in KiB and does not depend on page size. A fixed large cache would waste memory on small ledgers, and an unbounded one would let a huge ledger take too much.

I apply the pragma right before the transaction, after the incoming table is registered. I divide bytes by 2048 to get half the size in KiB. If the size query returns no row, the value falls back to 0 and then clamps to the 16 MiB floor. std::clamp needs <algorithm>, so I probably need to check the includes. A test should pin down that after an add, cache_size reads -16384 on a tiny ledger and stays capped at -131072 on a big one.